The earliest search dialog cannot re-sort its results when a column title is clicked. The later dialogs can. To match the old behaviour, a click should rewrite the whole query text so it orders by that column. A click on the same column should flip the direction. The filter condition must be kept.

The filter helpers in this header already cover building a filtered text from lines (comFiltro) and the situation line (linhaSituacao). Nothing handles the earliest dialog, though. That dialog keeps its query as one whole string, not as lines, so the line-based approach does not fit it. I am declaring a function, reordenado(texto, campo), that works on the full text. It cuts the text at its first "where" and its first "order by", found in lower case. It keeps the head and the trimmed condition, then appends an order by the quoted column. The order is ascending, or descending when the text was already ascending by that name. When the old ordering is exactly the bare quoted name, it adds no ordering at all.

There are a few edge cases. A trailing line break is dropped first. A text with no "where" gets no condition. A text with no "order by" runs the condition to the end of the text. The keywords probably come from a resource table rather than literals, which still needs a check against the resource file. Tests should pin down the ascending-to-descending flip, the dropped ordering when the old order is exactly the bare name, the condition being kept, and the removed final newline. The dialog's title-click handler will also need wiring to this function.